When the program ends while a report is still being printed, the printing library's spool file for that job is left in the system temporary folder and never cleaned up. Print jobs from report images should keep their spool data alongside the run's other work files, so an interrupted job is swept away with them.

Today ImageBookStream hands report::PrintStream only the book's title, and ImageBookOutput calls report::Print with just the book. The printing library then spools the job into whatever temporary folder it picks when the job begins. A job cut off by the program ending leaves that file behind for good. The printing side now takes an optional spool folder, which it sets as TMPDIR while the painter begins and removes after the job. So on this side I only need to choose a folder and pass it in both the streaming and the whole-book path. I'd rather not add separate cleanup here: if I name the folder through TemporaryFileName with a "print" prefix and "spool" extension, it probably lands in the run folder as a work file and goes with the run's other work files.

I'll add a small PrintSpoolFolder helper so both call sites use the same naming. The PDF path and the preview path stay as they are. Whether TemporaryFileName gives a fresh name on each call, and how the run folder is swept, still needs a look. A test should check two things. First, a normal print leaves no spool folder behind. Second, during the job, TMPDIR points into the run folder and is put back afterwards.